On dense (high-DPI) screens the game's graphics look soft or blocky. Every drawing surface holds exactly one pixel for each logical pixel. Artwork therefore gets stretched up by the window, and fine detail is lost even though the asset pipeline can now render pictures at twice their size. Surfaces should keep more device pixels per logical pixel when the screen calls for it. Callers should keep working in logical coordinates and sizes as they do today. Change notifications to the window should still be given in logical pixels, and mixing surfaces of different densities should still work.

Right now a Surface's image is the logical surface itself. CreateSurface makes a width by height RGB32 image. BitBlt clips against destination->image.rect() and source->image.rect() and copies pixel for pixel. SetPixel and GetPixel index the image directly, and notify passes the changed rect straight to the window's callback. Nothing in this path knows that a window on a dense screen has more than one device pixel per logical pixel, so anything drawn is rendered at 1x and upscaled later.

I want each Surface to carry an integer scale, with an image of width*scale by height*scale. Everyone outside still speaks logical pixels. The surface's width() and height() should keep reporting logical size; the test I plan checks that a 4x3 surface at scale 2 has an 8x6 image but reports 4x3. So clipping has to happen against a logical rect and not image.rect(). I will add a small logicalRect helper and a toDevice helper that multiplies a rect by the scale. BitBlt clips in logical space and then converts to device space. I am splitting its inner loop into a transferDevice that works only on already clipped device rects and a source origin, which keeps the row-diffing SRCCOPY fast path and transferConverted unchanged. WHITENESS moves ahead of the clipping because PatBlt already handles it.

Mixed scales matter: a plain 1x surface blitted onto a 2x window. Rather than teaching every raster op to sample with a ratio, I will copy the clipped source region, scale it with FastTransformation to the destination's device size, and feed that temporary Surface to transferDevice. The temporary copies monochrome, backColour and textColour so transferConverted behaves as it would with the real source. It costs an allocation, but only on the mismatched path. SetPixel fills the whole scale×scale block and reports a change only if some pixel differed. GetPixel reads the top-left device pixel of the block. PatBlt converts its clipped rect to device pixels.

notify receives device rects and has to divide back to logical ones. I will divide the corners, left/top and right/bottom, by the scale, so any device change inside a logical pixel marks that whole logical pixel. That matters because SRCCOPY from a same-scale source can change only part of a logical pixel's device pixels.

Loading goes through the new PictureScale::read(fileName, scale), which probably picks the @2x file the asset tool now writes. CopyPictureToSurface takes the picture's devicePixelRatio as its own scale, rounded and at least 1, and works out the logical size from it. If that differs from the target scale, it rescales before building the source. CreateSurface, LoadSurface and CopyPictureToSurface all gain a scale parameter and reject scale < 1. Callers such as cBitmap and cSpriteBitmaps, including BuildMask and the build surface in finish, have to pass it through. The header probably needs the scale field on Surface, with default arguments so that existing 1x callers keep compiling.

The test should pin down these behaviours on a scale-2 window:

- A transfer clipped at the edge reports exactly the one logical pixel and fills all four of its device pixels.
- A detail inside one device pixel of the source survives the copy.
- GetPixel returns a logical pixel's colour.
- SetPixel fills its 2x2 block and leaves its neighbour alone.
- PatBlt WHITENESS leaves the adjacent logical pixel alone.
- A 1x source is scaled up on its way into the window.